When a very large set of files is handed to the map window at once, for example a drop of many thousands of GPX files, building the load batch gets noticeably slow. Each incoming name is checked against every name already in the batch, so the cost grows with the square of the number of files. The batch should still load each file only once, even when the same file is named again in different letter case after many others, and still report refusals as it does today. It should look through big drops in roughly linear time.

Today the batch keeps two parallel arrays, `names` and `hashes`, and `holdsName` walks all `count` entries. For each one it compares the stored hash with the name's hashequal value and, if they match, calls `isequal`. `addLoadBatchName` probably relies on this check to drop repeated names before appending. With n names, that is n²/2 comparisons in total, which hurts on drops of many thousands of files. The hash is already computed and stored, but it only serves as a fast reject inside the linear scan.

I want an open-addressed index next to the arrays: an int array `slots` with twice `room` entries. Each entry holds 1 plus the name's position, or 0 for a free slot. `makeNameRoom` starts `room` at 16 and doubles it, so it is always a power of two. That means `2 * room - 1` works as a mask, and linear probing can simply wrap. `count` never exceeds `room`, so the table is at most half full. A probe therefore always reaches either the matching name or a free slot, and one function that returns "the slot holding it, or the free one where it would go" serves both lookup and insertion. I prefer this to a separate hash-map type or a sorted array: it reuses the stored hashes and `isequal` unchanged, and it keeps the batch's plain-array style.

Growing rebuilds the index. After copying `names` and `hashes`, I zero the new slots and reinsert every name by its existing index. This keeps each name's position, so `first`, `count` and anything else keyed by position stay valid. The overflow guard has to tighten from `INT32_MAX / 2` to `INT32_MAX / 4`, because the slot count is twice `room` and must still fit the mask and an int. The allocation failure path must free all three new buffers, and `freeBatch` must free `slots`. Before the first growth `room` is 0 and `slots` is null, so `holdsName` has to return 0 without probing in that case. I still need to check that `openLoadBatch` starts `slots` as null, as it presumably does for the other two arrays.

On insertion I write the name and hash first, then find the free slot and store the new count, which is 1 plus the index. The new index is not in the table yet, so the probe never reads it half-filled. Equality stays hashequal plus `isequal`, which, judging by the capitalised-duplicate case, probably ignores letter case. The index then treats names the same way the scan did.

The test should add enough distinct names to force several growths past 16: a hundred paths, then the same hundred in capitals, then the original hundred again. Exactly 100 loads should be posted, and one notification should summarise them with the same "loaded 0 of 100" wording as before. This pins down that duplicates are still caught across rehashes and in a different letter case.